Today each packet engine is its own exchange loop. It carries its own cancellation token, baud rate, extra latency and receive buffer, so the protocol 1.0 and 2.0 engines on the same link each hold a separate copy of what is really one link's state. The engines also still carry a packet clock and an "RX Corrupt" flush of unparsed bytes that the receive path no longer needs. I want both engines of a link to share one exchange loop and its state, and the leftover clock and flush to go. The shared tests should then exercise that shared loop.

Right now QvxProtocol inherits ExchangeLine, so every engine object is also a link. The token is a field on the engine, and so are baudRate, extraLatency, rxBuffer and pendingBuffer. The engines run their exchanges through their own inherited exchange(). The base also keeps a packet clock. setPacketTimeout and setPacketTimeoutMs start it on wallClock. isPacketTimeout reports true once more than packetTimeout has passed, zeroes the timeout, and restarts the clock if the wall clock jumps back. onTimeout moves rxBuffer into pendingBuffer and emits it in pieces of kFlushPiece bytes, marked "RX Corrupt".

The trouble is that a link has one token, one rate, one latency and one receive buffer, but two engines can sit on it. With inheritance each engine keeps its own copy, and the copies can drift apart. I will give the engine a reference to an ExchangeLine it does not own, passed in the constructor. QvxProtocol will derive from ExchangeFraming instead, so an engine becomes only the framing it hands that loop. exchangePackets will call line_->exchange(*this, ...). packetTimeoutFor will read baudRate() and extraLatency() from the line. The formula itself stays the same, including the clamp to the int maximum. resetState will stop the inter-byte timer, clear inTransaction and the header positions, and call line_->forgetLink() rather than clearing buffers and calling forgetUnanswered(). I could have kept the inheritance and synchronised the two engines' fields, but that keeps two sources of truth. Holding a reference makes sharing the default.

The packet clock and onTimeout go. Their only users left are probably the tests that exercise them, which I will delete along with kFlushPiece and pendingBuffer. The PacketItem text comment changes, because nothing produces "RX Corrupt" any more. I should still search the project for other callers of setPacketTimeout, isPacketTimeout, elapsedSincePacketStart, wallClock and onTimeout before removing them.

In this shared test file, each engine is now built as an ExchangeLine loop followed by the engine constructed on that loop. The loop is declared first so it outlives the engine. Token tests lend through line().lendToken and ask line().isCancelled and line().remainingWait. The time-out formula test sets rate and latency through the line's setters. The other engine test suites need the same treatment: where they set extraLatency or token, or check rxBuffer, they should go through line(). Other callers of the engine constructor also need a loop passed in.

Two tests used to poke rxBuffer directly and now have to reach state through the real receive path. For the reset test, I feed the head of a 2.0 packet (FF FF FD 00 01) from a QBuffer set as the link and call onReadyRead. I assert the line holds exactly those bytes. Then, with inTransaction set, resetState must leave held() empty and inTransaction false. For the queued-connection test, a whole status packet from sim::status2 goes through onReadyRead. Nothing must arrive synchronously, and once the event loop runs the item must carry exactly those bytes, direction 1 and protocol "2.0".

One edge case is the QBuffer's lifetime. It lives on the stack after the loop, so it is destroyed before the loop. Each test therefore calls setLink(nullptr) at the end, so the loop never keeps a pointer to a dead device. The meta-type test just needs the new construction, since registration still happens in the constructor.